Once the program is installed, the help cannot be found. Startup says "Le fichier d'aide est introuvable !" and the help pages do not open, because the pages sit in the shared data folder rather than next to the executable. Help should work both from a build tree and from an install.

Right now FormCreate and AideContextuelle both build the help path as RepertoireExecutable() + DossierAide, which is "help/" beside the binary. That works in a build tree. An install puts the pages under share/tarvo/help, one level up from the executables' folder, so for /usr/bin/ the real place is /usr/share/tarvo/help/. I'll add one function to pick the folder, so the two callers can't disagree. It tries the folder beside the executable first, so a build tree's own pages win. Then it tries "../share/tarvo/help/". If neither has index.html, it falls back to the beside-the-executable path, so the existing "introuvable" message and path stay as they are. I'll normalize the installed path lexically so the window title and messages don't show "..". The function takes the Fichiers service, which makes it testable with the fake.

The tests should cover three things. With no pages anywhere, FichierAide stays /opt/tarvo/help/index.html. With an executable in /usr/bin/ and only /usr/share/tarvo/help/index.html present, there should be no message, and context 3200 should open /usr/share/tarvo/help/feuille.html. Adding /usr/bin/help/index.html should then take precedence.